The rigid-sphere echo works out its column factors again every time it runs. The two water stages, the ledger and each auto-run pass on the same record all repeat this costly fit. The same factors should be reusable without changing any result.

Today RigidSphereEcho allocates K, fills it with RigidSphereColumns and multiplies the spectrum by it in one step. So a caller holding factors it already computed cannot apply them without paying for the fit again. I am moving the multiply into a function of its own that takes a ready factor. RigidSphereEcho becomes a thin wrapper around it, and a cached SphereColumns on the caller's side can share one factor between stages and concurrent runs. I am not caching inside RigidSphereEcho itself, because absorption needs the same treatment and the caller knows the key.

Column 0 is the catch. The current code zeroes both re[0] and im[0] outright instead of multiplying. A general routine should multiply them by kr[0] and ki[0], passed through Stored like the other columns. That only matches today's output if RigidSphereColumns writes zero into both halves of column 0, which I still need to check. A test should show that the two paths give identical output, including zeros at column 0. It should also show that a factor with nonzero column-0 values scales re[0] and im[0] separately.